The picture fuzzer turned up a 145-byte JPEG whose header claims 65280 by 65023 pixels, and there are relatives of it that hide the frame header behind standalone markers, restart markers, fill bytes or a large comment. `ostrivane-tour check` needs to handle such pictures wherever they sit in a tour: the title, an icon or a panorama. It should report exactly one error per picture, naming it, from the header alone. This must hold with or without `--decode`, and the checker must never grow to the memory a picture of that claimed size would take.

The command tests already have `runTool`, which gives me the exit status and the output. It says nothing about how much memory the child used. The failure I care about here is not a wrong message but the checker trying to allocate a picture of some 65280 by 65023 pixels. So the test needs to measure the peak resident memory of the `ostrivane-tour` process itself. My guess is that the header reading used so far is a hand-written marker walk that never gets past a TEM, an RST or a run of 0xFF fill bytes. It would then lose the claimed size and hand the file on to be decoded. I'll pin the outcome from outside instead of the mechanism.

To measure the child, I'll write a separate helper, `runMeasured`. It forks, sends stdout and stderr to files in a temporary directory with `open` and `dup2`, and calls `execv` on `OSTRIVANE_TOUR` with the arguments given. The parent then collects the child with `wait4` and takes `ru_maxrss`, which is in KiB. I prefer `wait4` to `getrusage(RUSAGE_CHILDREN)`. The latter accumulates over every child the test process has reaped, which would mix both runs and any earlier tests, while `wait4` reports only the one child. Files avoid the pipe-buffer deadlock I would risk if the child wrote a lot while I was still waiting on it, without needing a reader thread. If the child can't open its files or exec, it exits 127. A child killed by a signal gets status -1. If the fork itself fails, status and peak stay at their defaults, so the status expectation should fail loudly rather than pass quietly.

The tour comes from `writeGoodTour`, with five pictures overwritten by `sizeLieJpeg` output, one per kind of lie. These come from the shared JPEG writer, which is why `jpeg_writer.h` is included here. The comment lie goes on `data/title.jpg`, the restart lie on the hall's icon, TEM and fill bytes on the hall's north and south panoramas, and the baseline case on the library's panorama. Spreading them across these roles matters because the title, icons and panoramas may reach the header check by different paths, and the picture is named differently in each role.

For each of `--decode` off and on, the test asserts an exit status of 1. It then walks the output line by line with an `istringstream`. It counts lines containing ": error: " and lines containing "picture too large: its header claims 65280 by 65023 pixels", and requires both counts to equal the number of lies. That rules out duplicate reports, stray secondary errors and a refusal hidden behind a different message. It also checks the names: the title by its path ("data/title.jpg: error"), the icon as 'data/hall/icon.jpg', and the panoramas as 'north.jpg', 'south.jpg' and 'pano.jpg', the names their rooms give them.

For memory, I'll bound the peak below 100 * 1024 KiB. That is far below what any of these claimed sizes would need decoded, and comfortably above what the checker plus a small good tour should need. The message says which mode failed.

Elsewhere, the picture unit tests gain matching cases: `pictureHeaderSize` should read 65280 by 65023 for every kind, and the hostile-tour test should expect "picture too large" for each. The picture fixtures also need the five lie files. The new test additionally needs `fcntl.h`, `sys/resource.h` and `sstream`.